The window background colour (217, 232, 236) is copied into several forms: the configuration form, the calibration form, the main window and its child-window area, plus a separate shared helper. Every window should take its background from one definition, so the look stays consistent and can be changed in a single place.

Right now TfrmCfgCamCap has its own kBackground constant. Its constructor copies the palette, sets QPalette::Window, puts the palette back and turns on auto-fill. TfrmCalibration and TfrmMain::ApplyLook do exactly the same, and TfrmMain also passes that colour to its QMdiArea background. Separately, a forms helper file has an ApplyWindowLook that hard-codes the same RGB values. Its declaration says it sets the window colour and font, but its body only sets the palette and auto-fill. So any change to the colour has to be made in several places, and they can drift apart.

I'll move the colour and ApplyWindowLook into a small header of their own. That way forms like this one can include them without pulling in the record-form helpers. The colour becomes an inline const, so the MDI area can use it too. The function's definition still needs a home in a source file, and that file has to be built. The files that used the old declaration need the new include, and the old declaration has to be removed. A test should check that each window's Window palette colour and auto-fill stay as they are now.